While a context menu of the tree or the thermostat table is open, the idle pass greys out or re-enables its entries. The main frame does not know their command numbers, so usable entries turn grey. Context menus should keep whatever state they were built with.

Right now OnKickIdle passes every QAction under the frame, found with findChildren, to UpdateCommandActions. That is meant to keep menu keys working for menus that have never been opened. But the sweep also picks up context menus parented under the frame's views. The tree's menu and the thermostat table's menu number their own entries, and those numbers mean nothing to the frame's command handlers. A number the frame doesn't know then sets the entry's state, probably disabling it.

I'll narrow the set to the actions under menuBar(), when there is one, plus the frame's own actions() for its keys. I'm not filtering by command-id range, because the context-menu numbers overlap the frame's. A test should open a QMenu under the left view with one enabled entry and one disabled entry, run OnIdle, and check that both keep their state.